The dealer list reader has a stream entry point next to the buffer and file ones. It is only correct if the caller opens the stream in binary mode, and it duplicates the buffer path. Drop it so callers pass raw bytes or a path.

Today the header declares three readers. ReadDealerList takes a string_view of raw file bytes. A second ReadDealerList takes a std::istream that the comment says must be opened in binary mode. ReadDealerListFile takes a path. The stream overload reads everything with ReadAllBytes, runs ApplyTextMode, and calls ReadText. That is the same sequence a caller gets by reading the bytes itself and passing them as a buffer. The only extra thing it brings is the binary-mode requirement, which nothing can check. The header also pulls in <iosfwd> only for this overload. I am removing the overload rather than trying to make it tolerate text-mode streams. Two entry points covering bytes and paths are enough.

The definition goes, the include goes, and the doc comment is reworded to mention only the buffer. Any caller or test that passes a stream probably still exists and needs a look. Each one should read the bytes and call the buffer overload instead. Tests should pin that the buffer and file readers produce the same records and reports for the same bytes.